The Wubi composer tells learners when a shorter code exists for what they just committed, but that hint disappears once it is shown. A character or phrase typed with a longer code than needed should go into the review notebook so that it comes up again in later review drills.

Today the composer's result holds the committed text and a note such as "简码：j" or "词组：wqvb". That note is only display text. It never says which word it refers to, so nothing downstream can record it. The note may be about the committed character, or about a phrase that this commit ends. In the phrase case the commit alone does not identify the word. I'll add a noteWord field beside note, and have shorterCodeNote fill it through an out-parameter when it builds the note. That way the logic deciding "a shorter code exists" stays in one place. Parsing the note string back apart would be brittle.

An empty noteWord has to mean "nothing to record", and the receiving side already skips empty words. The input-method side passes noteWord through to the progress log. There it is gathered as a Missed review for a character or phrase, and it also keeps a notebook phrase from counting as right. Tests should pin down the following. A character typed by its full code when a shorter one exists yields that character. A phrase completed letter by letter yields the whole phrase. A commit with no shorter code leaves noteWord empty.